Fitting with Firth's penalty needs the third central moments of each stratum's conditional distribution of the sufficient statistics, added up over strata. The strata handled by the enumeration path give only the log-likelihood, score and information, so a penalised fit cannot be completed for them. I want that path to also provide these third moments, packed in the same order the recursion path uses, whenever the caller asks for them. Unpenalised fits must keep producing exactly the same numbers as today, and an undersized output buffer must stop the program.

Today this file enumerates every set of a small stratum through the exchange sequence from exchangeSequence and builds the conditional log-likelihood, score and information in ConditionalLikelihood. Nothing produces third moments here. The caller in addAllStrata now keeps a thirdMoments buffer, zeroes it at the start, and expects each run of strata to add into it after ConditionalLikelihood when the buffer is non-empty. So I need a public ConditionalThirdMoments taking the coefficients, the strata, the TermRows and an output span.

I could fold the third moments into ConditionalLikelihood's own loop. I won't, because the unpenalised fit is documented to be the same computation down to the bit, and touching its accumulation order risks that. A separate function costs extra passes over small strata, which is cheap. It only runs under the penalty.

Within one stratum I gather the term columns in termOrder with the first record's values subtracted. Third central moments don't change under that shift, and it keeps the sums small. A helper, walkSets, visits the sets in generator order. It carries the sums forward by each exchange's entering-minus-leaving difference and recomputes the linear predictor from those sums.

I walk three times. The first finds the largest predictor, so the exponentials cannot overflow. The second stores the weights and forms the weighted mean. The third adds the normalised weight times the product of centred deviations. I prefer this two-pass central form to raw moments, which would lose precision through cancellation when the means are large. Entries are packed with j outermost, then k up to j, then l up to k, giving p(p+1)(p+2)/6 values. That order must match what takeMoments writes under kThird on the recursion path, and that still needs a look.

Strata where leadingCount is zero or equals recordCount have a single set and therefore zero central moments. I skip them, which matches how such strata contribute nothing to the information. checkStrata with kMaxStratumSize keeps every stratum within the StratumValues storage. I should confirm that the weights array of kMaxSetsPerStratum holds all count + 1 sets the walk visits. If the output span is shorter than thirdMomentEntries(p), I abort, as the other entry points here do on misuse. The function adds into the output rather than overwriting it, relying on the caller's zeroing.

Tests should compare the result with a brute-force enumeration for a few small strata and several p, and with the recursion path on the same data. Other checks worth pinning down:
- Shifting a covariate by a constant leaves the moments unchanged.
- A stratum whose conditional distribution is symmetric, such as one binary term at beta zero with half the records leading, gives zero.
- Degenerate strata contribute nothing.
- Two strata give the sum of their separate results.
- Unpenalised fit outputs are identical before and after the change.